Every move to a new row sets the NULL flag of every column holder from the row's defined bits, even when most of those flags are already correct. In a browse, a row's NULL items are usually the same as the previous row's, so this work is mostly wasted on every fetch. Moving between rows should touch only the holders that may actually be wrong. After any row change, and after any column operation that changes a holder between rows, each holder's NULL flag must still match its item's defined bit exactly.

Today OnNAZBRecordChanged builds the defined-bit table once per flag-field size with _MakeDefinedBits. On every row it then walks all m_nDefinedBits entries and reads each column's holder through CNAColumn::pclGetNAValue. Depending on the bit, it either clears the holder's null mark or calls SetNull. The walk costs the same whether one item changed or none did. The fallback path, with no buffer or no table, goes column by column and stays as it is.

I want to remember the flag bytes the last whole walk applied and then compare byte by byte. A holder whose bit was set last time and is set again has already been marked not NULL, so it can be skipped. Everything else has to be visited: every tracked bit that is clear now, and every bit that was clear last time. Per byte, that set is m_pbyTracked AND NOT (now AND applied), and I walk it with ctz. For this I need a byte/bit-to-column map and a mask of the tracked bits. I build them inside _MakeDefinedBits. Entries with nByte below 0 lie outside the flag field and are made NULL on every walk, so I only count them and handle them separately. If a mask is not a single bit, or two columns share a bit, or an allocation fails, I drop the index and every walk stays whole. That keeps the fast path to the simple one-bit-per-column case and spares me mapping one bit to several columns. _DropDefinedBits has to free these arrays and reset the outside count as well.

The hard part is keeping the remembered bytes correct. Any code that sets a holder between rows breaks the assumption that "defined last time" means "still not NULL". So the record gets a public ForgetAppliedDefinedBits, and each column road that can make a holder NULL or replace it calls it first. Those roads are bInitVariant, bSetValue, bSetValueNULL, bSetValueToDB, bRestaureOriginalValue, bHAttacheMemo, bConvertDataToDB, and the buffer branch of bCheckAndCorrectZBRecordValues. A fetch's slot writers only make a holder not NULL. That can only stale a bit that was clear, and clear bits are always revisited, so they need no call. Any other place that calls SetNull on a holder still needs a look to see whether it needs the call too. I also clear the valid flag whenever the column-by-column fallback runs, because that path sets holders outside this bookkeeping.

Rather than refreshing the remembered bytes after individual changes, I considered simply tracking them. I rejected it: invalidating and redoing one whole walk is simpler and hard to get wrong. A whole walk copies the flags into m_pbyApplied and sets m_bAppliedValid, but only when the index exists. The incremental walk updates m_pbyApplied byte by byte as it goes.

Edge cases: a flag-field size of zero still allocates one byte, so the arrays are never empty. A change in flag size or column count rebuilds the table and drops the index through _DropDefinedBits, which also clears validity. A holder that comes back null from pclGetNAValue is skipped, as before. <cstring> is needed for memcpy.

The test should use enough items to span two flag bytes; eleven int items will do. It should run through the same row repeated, NULLs in both bytes, the same NULLs again, different NULLs, and back to none. It should also put each holder-changing road between two rows with identical bits. That covers a program's NULL, a NULL CAny and a null pointer to bSetValue, an unread value, restoring a missing original, a NULL sent to the database, an attached file, a slot writer after a NULL row, and new buffers. After each row it checks that every holder's bIsNull equals the row's bit.